The claim search now reads a stored record of the copies each open issue still owes, which the writers of copies, subscribers, issues and claims keep up to date. A database made before this, at version 5 or earlier, has no such record. After upgrade-db, its claim lists would not match what a new database holding the same data shows. upgrade-db should give an older database the same owed-copy rows a fresh one has, and the upgrade test should prove it on the demonstration data, so libraries that upgrade keep seeing their real claim candidates.

The upgrade test builds a database with init-db --demo and records the title-word rows. It then takes away what the later steps make: the order-number index and column, the title-word table, and two indexes, with the open-issues index put back in its old form. It sets sys_schema_version to 5 and runs upgrade-db. Last, it expects the title words to come back exactly as before. The claim search no longer counts received copies and claims per row. It reads m_peri_chk_lack, which intRefreshIssueLack fills from the open issues (finish_flag '0') whose subscriber quantity exceeds the copies received. A version-5 database has none of these rows, so the upgrade steps must create and fill the table. The test has to show that they do.

I'm extending this test rather than writing a new one. The same version-5 starting point fits both checks, and the comment should say that the real steps bring back the title words and the owed copies together. Before tearing anything down, I query the owed rows as a new database has them: peri_id, location, sub_qty, rece_qty, aslack_cnt and aslack_last, ordered by peri_id and location so the output is stable. I also assert that the result differs from the same query with LIMIT 0. This guards against a demo with no open issues short of copies, where an empty table before and after would pass without proving anything.

The order of teardown matters. The column still has to be dropped before any table, because SQLite's rewrite of peri_asord_detl checks every trigger. The triggers that keep the owed copies in step, like the title words' triggers, would outlive their table and break that check. So m_peri_chk_lack is dropped right after the column and before marc_title_word, and the comment says both sets of triggers are the reason. Whether the upgrade step fills the table with a full refresh, probably intRefreshIssueLack with an empty condition, still needs a look in the upgrade code. The test only fixes the outcome.

After upgrade-db, the test checks the owed-copy query against the saved output, next to the existing title-word check. Comparing every column, not only the keys, makes sure the received-copy and claim counts and the last claim date come out as the writers would keep them. The claim date matters for the claim intervals.